Every read of the input settings (double-click interval, key-repeat delay and interval) takes a lock and copies the whole settings struct. These values are consulted often from input handling, so that cost and the chance of contention are unwelcome there. Each value should be readable and settable on its own, cheaply and from any thread, with sensible defaults when nothing has been set.

Today the file holds a function-local static `Store` that pairs a `std::mutex` with an `InputSettings` value. `CurrentInputSettings` locks and returns a copy, and `SetInputSettings` locks and overwrites the whole struct. The mutex is only there to make that struct copy consistent. The values involved are a millisecond count and two tick counts, and each one fits in a single atomic word. I plan to keep each setting in its own `std::atomic` with relaxed ordering and expose per-value getters and setters. Nothing else is published through these values, so no ordering is needed. Key-repeat delay and interval are set together through one setter because they are configured as a pair.

The trade-off is that a reader can see a new delay alongside the old interval during an update. That is a mix of two valid values, not garbage. The defaults I give the atomics (500 ms, 30 ticks, 2 ticks) should match what `InputSettings` used to default to, so I still need to check the header. The header has to drop the old struct-based API, and every caller of `CurrentInputSettings` or `SetInputSettings` needs updating. Tests should cover the defaults, a set-then-get round trip for each value, and concurrent readers and writers running without data races under a sanitizer.